When an action runs locally against another application's replica, such as a chat or a library, the authorship comparison needs the texts as they were before the action. Today it gets no lent snapshot, so every text is read again each time. That is slow for large replicas. Their texts should be kept current between actions, as the primary document's already are.

In invoke_locally, the primary document lends its texts through lend_texts over the kept PrimaryReading. Any other replica gets an empty replicas::SnapshotTexts(), so the authorship comparison reads every text of that replica again. A growing chat or library pays for that on every action. I am writing a KeptTexts class in replicas. It follows the document's change reports and reads afresh only when the report does not cover everything since the last read, for example when the document has been replaced. It lends nothing while a transaction is open.

DocumentModeState is the right owner because it outlives a single run. I will add a map from namespace name to KeptTexts there, and invoke_locally will index it with namespace_name. A KeptTexts turns on change reports and must be the only one to take them, so there is one per namespace, and it must never be the primary's. The ternary already keeps the primary on its own path. The test should cover local edits, a new message and a merged peer message, each lent without a whole read, and a replaced document, which needs a fresh read.